The help page only has anchored sections for contents, setup, listing extras and using help. Pressing Help from the file window, the project window, printing or the window font dialog has no matching section to land on. Each of those places needs its own section on the page so context help opens the right text.

Today the PageHasEverySection test reads the real help page, quorlo.html, and checks that an id attribute exists for the helpAnchor of kHelpContents, kHelpSetup, kHelpListingExtras and kHelpUsingHelp. I'm adding help contexts for the file window, project window, printing and window font. Each one probably needs a new constant, a helpAnchor mapping to an anchor string, a matching section with that id in the help HTML, and the Help button or menu in each of those places wired to pass its context. If any of these pieces is missing, the context help lands at the top of the page or on a dead anchor, and nothing fails.

I'm extending the existing loop rather than writing a separate test. It already builds the id="…" string from helpAnchor, so the code and the page can't drift apart. The streamed helpAnchor(context) names the missing section when a check fails. I still need to check that the new anchors are unique and don't collide with existing ids.